When the program is ended by system shutdown, logout or Ctrl+C, it dies without doing what a normal window close does. Its config.ini is not saved and an active recording file may be left cut short. These signals should end the program the way a window close does, with settings written and the recording complete. The program's config.ini should also be the file that start-up reads and close writes.

Today main builds ProgramWindows from just the link and the protocol, shows form1 and runs the event loop. There is no path telling the windows which config.ini to read at start-up and write at close. A termination signal arriving from outside bypasses the close path entirely, so the settings write and the closing of the recording never happen. I'm passing settingsFilePath() from programsettings into ProgramWindows, which now takes the path. A TerminationSignals object turns the signal into a Qt signal on the GUI thread, and its handler calls windows.form1.close(). Going through the real close handler, and not writing settings and quitting straight from the handler, keeps a single shutdown path. If close() returns false, for instance because config.ini couldn't be written and the error box was shown, I call QCoreApplication::quit() so the program still ends.

The tests and bench that build ProgramWindows need a settings path too: the rig's settingsPath(), or a temporary directory. A process-level test should run the program with --simulate and recording switched on by config.ini. It sends SIGTERM, SIGINT and SIGHUP, then checks for a normal exit with code 0, a complete recording numbered without gaps, and config.ini rewritten with its keys in order and FileName kept.